When a game record is saved, only CSA warns about what it drops, namely its variations. Saving to KI2 quietly loses move times and evaluations, and saving to KIF quietly loses evaluations. The user is never told. Every format should warn, with a count, about the times or evaluations it cannot keep, so that no data disappears without notice.

Today writeRecordAs calls the format's writer and passes it a warnings vector, but only the CSA path puts anything there, the "main line only" note about variations. writeKi2Record takes warnings and ignores them with (void)warnings, and the KIF path probably adds nothing either. The cause is that each writer is left to report its own losses, and only one of them does. Rather than add near-duplicate checks to each writer, I'll do one walk of the record tree in writeRecordAs after the format switch. The walk counts nodes that are timed (excluding the root, which holds no move) and nodes that are evaluated. From that count it emits "<name> keeps no times" for KI2, and "<name> keeps no evaluations" for every format except CSA. The message names the format through recordFormatName, and a warning appears only when its count is above zero.

The walk uses an explicit stack, so deep trees are no risk for recursion. It counts variations as well as the main line, which is right for KIF, since KIF keeps variations. For KI2 the times warning comes before the evaluations warning. I'll leave a comment in writeKi2Record pointing to the caller, and I'll widen the RecordWriting comment. The test should pin down the warning counts and prefixes for CSA, KI2 and KIF on a random record that has variations.